A window that calls DestroyWindow from inside its own OnTimer handler crashes or misbehaves, because the timer that delivered the tick is freed while its signal is still running. Self-destruction from a timer is a common MFC pattern and should work cleanly. No stray ticks should follow. Separately, windows created with CW_USEDEFAULT position or size get degenerate geometry instead of sensible defaults.

In DestroyWindow, after WM_DESTROY and destroying the children, the code walks w->timers and calls delete on each timer object. When the destroy starts from OnTimer, one of those timers is the one whose timeout signal is still on the stack, so deleting it there is a use-after-free. The fix is to stop each timer so it cannot fire again, and to call deleteLater so the object is freed only once control returns to the event loop. Deleting only the timers that are not currently firing would need to track which one is active, and deferring all of them is simpler. The map is still cleared right away. A test should have a window destroy itself on its first tick. It should check that the handle goes null and the count is exactly 1, then spin a little longer and check the count does not rise.

While I'm in CreateEx I'll also handle CW_USEDEFAULT. Right now it goes straight into the rect, and std::max clamps only the width and height. I'll map a default position to 0,0 for child windows and 40,40 for top-level ones, and a default size to 0×0 for children and 800×600 otherwise. The y and cy values follow whenever x and cx are defaulted.